A user group's member count can wrap around. The count is read from the group's text as a signed number, and adding an identifier, or resolving a member, adds one to it. A count read as 2147483647 therefore has nowhere to go on the next addition, and a count text such as "-3" gives a negative count. A count should never wrap or go below zero. Adding should stop at the largest value, a negative text should count as 0 while its text is kept as given, and the count should be reported as an unsigned number.

Today CKvDataUserGroup keeps count_ as a std::int32_t. SetCountText stores the text unchanged and sets count_ from ParseInt32, so "-3" yields a negative count. AddIdentifier and ResolveMembers both call SetCount(count_ + 1, 10). When the count read from the document is 2147483647, that addition overflows a signed int. SetCount also formats the decimal text with a signed "%.d", so a count above that limit cannot even be written correctly.

I am making the count a std::uint32_t in the member, in SetCount's parameter and in GetCount. The decimal text is then formatted unsigned, and the hexadecimal path no longer needs its cast. SetCountText keeps the signed parse, because the header promises the text is read as a signed number. It clamps a negative result to 0 before the cast, and the text itself stays as the caller gave it. Both places that add one go through a small IncrementCount helper, which does nothing once count_ is UINT32_MAX. I prefer this to widening to a 64-bit count or checking at each call site: the stored width matches the hexadecimal form of eight digits, and saturation lives in one place. I still need to check how RemoveIdentifier lowers the count, so that removal also stops at 0 as the updated header comment says. The existing test that removes down to zero should keep passing.

Changing the sign ripples into the tests. Comparisons of GetCount() with the plain int literals 1 and 21 become 1u and 21u, and the loop that checks a kept count casts its int to std::uint32_t. That avoids sign-compare warnings. Any other caller of SetCount or GetCount probably needs the same look.

The new test should read a count of 2147483647 from XML, add one identifier, and expect the text "2147483648". It should then set the count to UINT32_MAX, add another identifier, and expect the count to stay at UINT32_MAX. Finally it should set the text "-3" and expect a count of 0 with the text still "-3".